In Shape::paintBounds, the padded union of the dirty rect and the render rect is written out twice: once for a page drawing at another scale, and once when the kept value is refreshed. Someone editing one copy could easily miss the other. It should be stated once, with results unchanged.

Today paintBounds first checks drawsAtAnotherScale(currentScale()). If that holds, it returns paintBoundsAbout(QVCombineRects(dirtyRect(), renderRect()), 2.0 + strokeReachByLimit()) without touching the kept value. Otherwise it fills paintBounds_ from the same expression once and sets paintBoundsKept_. I plan to read dirtyRect() into a reference first, wrap the expression in a local lambda, and call it from both paths. A new member helper would also work, but the expression only matters here, so a lambda keeps it local. This sits alongside similar tidying elsewhere, such as folding repeated handle-redisplay calls into one Canvas helper.

One thing changes: dirtyRect() will now run before drawsAtAnotherScale instead of after it. Both are const, but the dirty rect is recomputed lazily and tied to the scale state. I still need to check that this new order cannot change what drawsAtAnotherScale reports. A test should confirm that the result at the page's own scale and at another scale is the same as before. It should also confirm that the other-scale path still leaves paintBounds_ and paintBoundsKept_ unchanged.